Freeing a large block through the program's operator delete does not return its memory to the system, so a process that briefly allocates big buffers keeps that memory reserved afterwards. Blocks of 64 KB and larger should be handed back to the system when deleted. Smaller blocks should keep today's behaviour, and alignment must still meet the default new alignment.

The program ships its own operator new and delete, and the test executable links them. Today every size probably goes through the same allocation path, so freeing a multi-megabyte buffer leaves its memory held by the process. I want a size threshold at 64 KB. At or above it, a block gets its own system allocation, probably VirtualAlloc-style, and delete releases it outright. Below it, blocks stay on the existing path. Delete then needs a way to tell which kind of block it is holding. That probably means a header or a range check, and any header must keep the returned pointer aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__.

The test should check both sides of the boundary: 64 KB minus one stays, exactly 64 KB is given back, and a large odd size is given back too. For each size it writes the first and last byte, checks alignment, and checks is_given_back before and after delete[]. That helper still needs writing; it probably queries the page state with VirtualQuery. The test file also needs <cstdint> for uintptr_t.